When the port completes the read-loop's request on another thread while the issuing call is still inside IoCallDriver, two things go wrong. The issuer learns of the completion too early. It can loop, reuse the request and its one-byte buffer, and send the next read while the previous byte still waits for the parser. And when that completion ends the loop, it ends it from the completion thread while the issuer is still using the extension. Each byte must reach the parser before its buffer is reused, and the loop must end exactly once, with no completion touching the extension after that.

Today KvReadComplete first does a compare-exchange of ReadState from KV_READ_ISSUING to KV_READ_COMPLETED_IN_CALL and remembers whether that succeeded as issuerWaiting. Only after that does it look at the status and hand the byte on. KvStartRead sets ISSUING, calls IoCallDriver, and then exchanges the state back to IDLE. If it finds COMPLETED_IN_CALL and the loop is still active, it issues the next read itself. On a single thread that works. When the completion runs on another thread, though, the issuer can see COMPLETED_IN_CALL as soon as that first exchange lands. It can then return from its call and reuse ReadIrp and ReadByte while the completion is still waiting on SampleLock to parse the byte. In the ending case the completion calls KvEndReadLoop even though issuerWaiting is true, so the end happens on the completion thread while the issuer is still inside its call and about to touch the extension.

The cause is the order of events: telling the issuer comes first, when it should be the last thing the completion does. I will move the compare-exchange to after the byte is handed on. Once it succeeds, the completion returns STATUS_MORE_PROCESSING_REQUIRED and touches nothing more, so whatever comes next belongs to the issuer. The completion also has to tell the issuer whether it should go on or end. A single "completed" state is not enough for that, so I'll add a fourth state, KV_READ_ENDED_IN_CALL. KvStartRead calls KvEndReadLoop when it sees it. Re-checking KvReadLoopActive in the issuer is not enough, because it cannot tell a failure count that ended the loop from a stop, and the end has to happen exactly once.

Some paths do not change. If the compare-exchange fails, the issuer has already left its call. In that case the completion keeps its current behaviour: it ends the loop when the read ended it, and otherwise issues the next read itself.

For tests, the test filter needs a way to take a read instead of passing it to the port, so that a test can complete it on a thread of its own. I'll add a one-shot takeRead hook beside onRead and clear it in the reset. The first test holds SampleLock so the parser is busy. The hook marks the read pending and starts a completer thread. It then waits a bounded time for ReadState to leave ISSUING, which the old code would have let happen at once. The test starts the loop and records the read count while the lock is still held, and that count must be one. After the lock is released and the completer joins, the count should be two, the loop active, and one read pending in the port.

The second test completes the read with STATUS_CANCELLED from another thread and joins it inside the hook. It then expects the loop ended with a single read. It also expects no reference held, ReadStopped signalled, and ReadState back at IDLE, which shows the issuer ended the loop once.